The desktop program now checks a model file after loading and shows the problems it finds. The batch tool has no way to get that list. A user should be able to ask tarnel-batch to check a model file with `--check MODEL.tnl`, optionally with `--json`. It should print each problem (or nothing for a clean file) and always exit 0, so that files can be checked in scripts.

Today `run` parses the arguments, opens the model through the session, and then dispatches on `arguments->command` to resave, import or export vocabulary, rule words, derive and the others. Before dispatching, it writes the load messages to stderr unless `--json` is set, because the JSON outputs carry those messages themselves. The session now keeps what the post-load check found in `fileProblems()`. The command layer has nothing that prints it, so I am adding a `check` handler. It writes `problemsText` or `problemsJson` to stdout and returns 0. A file with problems is not a failure of the command: the problems are the answer. The parser and usage text need a `Check` entry in the command enum. `fits` has to allow it together with `--json`.

One edge case is the load warnings. The JSON output of `--check` is only `{"problems": [...]}`, so in this case the messages cannot travel inside the JSON. The condition therefore also sends them to stderr when the command is Check, even with `--json`. A test should pin down several things. A clean file gives empty stdout without `--json` and status 0. A file with problems gives one line per problem, or the JSON object with `line` and `text` fields. Load warnings appear on stderr in both modes.